The random-fill hash table test can crash instead of failing cleanly when the slot the model predicts holds no key: a null key gets compared to a string. The check should report an ordinary assertion failure that names both the key and the slot.

After each successful add, the test checks that `table->table[slot].key == key` and that the slot's value matches. `key` here is a `std::string`, and the entry's key is probably a C string. If the table put the entry somewhere else, the predicted slot may still hold a null key. Comparing a null `const char*` to a `std::string` is undefined and usually segfaults, so the whole test binary dies without saying which key or slot went wrong. The failure message also streams only the key, which leaves me guessing where the model and the table disagree.

I will take a pointer to the entry when `slot >= 0` and require `e->key` to be non-null before the string comparison. Short-circuit evaluation then turns an empty slot into a normal failure. I will also add the slot number to the message. The value check and the `ASSERT_EQ(added, slot >= 0)` check stay as they are. The test should now pin down that a mismatch between the model and the table fails with key and slot context rather than crashing.